In the room-type and hand-tag settings screen, the two grids' accessible names ("包厢管理" and "手牌管理") are hard-coded in the constructor. They should come from a single source, such as the form definition or the visible captions, so they cannot drift from what the screen shows and screen readers and UI tests see consistent names.

Right now the TSpSetFm constructor takes roomTypeGrid and tagGrid from the generated UI and immediately calls setAccessibleName on each with a literal string. It then sets the database, columns and guard. Those literals duplicate text that probably already lives elsewhere, most likely in the form file or in the captions around the grids. Two copies of the same name invite drift. Any name set in the form is also silently overwritten at runtime. Other screens are moving toward deriving names from visible labels rather than restating them, for example ListScreen taking its value box's name from its buddy label.

I plan to drop the two setAccessibleName calls and leave the rest of the grid setup untouched. The risk is that nothing else actually names the grids, which would leave them nameless. So I still need to check that the .ui file, or the DataGrid defaults, supplies an accessible name for both roomTypeGrid and tagGrid. A test should open the screen and assert that each grid exposes a non-empty accessible name matching its caption.